Plotting an equation in Form1 gets much slower once Qt has painted. After Picture2 repaints partway through a plot, or after events are processed, every later evaluation of the equation runs slower. Plot speed should stay the same no matter how often the picture is repainted during the loop.

Desenhar_Click sets up the equation, then loops x from ValorXmin to ValorXmax. On each step it sets the variable, calls Solve, plots the point, and repaints Picture2 every RepaintEvery samples while it is visible. The evaluations are probably slowed by Qt's painting code leaving the upper halves of the vector registers dirty, so the scalar floating-point work in the solver pays a transition penalty until that state is cleared. I plan to add a small platform helper, clearUpperVectorState, and call it right before the loop, since painting may already have happened before the click. I also call it straight after each Picture2->repaint(), which means the repaint condition needs braces.

Marking the solver itself to avoid the penalty would mean changing it everywhere. Clearing at the points where we come back from Qt is narrower. For that reason QtPlatform::processEvents and the fake platform's processEvents (only when processQtEvents is set) also clear the state after processing events. Every place that returns from Qt painting into evaluation needs the call, and I should still check the other plotting loops for that. A test can probably confirm that FakePlatform still counts processEvents calls and runs onEvents. The speed effect itself is hard to assert in a unit test.